Jobs sent over the print service go to CUPS with no options, so a D-Bus client can't ask for copies, duplex, paper or a title. After a job is handed to CUPS, the client also never learns whether it printed, failed or was cancelled. Clients need to pass options at Create, have bad options refused up front, and get a signal when each CUPS job truly finishes.

Right now the PrintService header keeps, for each object, only its clsPrint, the owner's unique name and the chosen printer. The service sends JobEnded once the spool file is handed over, and it has nothing to say about what CUPS later does with the job. So I'll add the options and title given at Create to PrintObject, so each object's jobs carry them. checkPrinterChoice then has to check those options at Create against the destination they will go to, falling back to the current destination when no printer was chosen. An option CUPS would refuse fails with 482 naming it, before anything prints.

For the outcome, the service itself will own a CupsJobFollower rather than each clsPrint. It starts following a job on JobEnded, for queues only, since a PDF file is already finished when JobEnded names it. It emits JobFinished on the same path with the job number, state and reason. I also need followingJobs() and a jobsFollowed signal so that shutdown code can wait for the last followed job instead of exiting early. That caller still needs a look. Tests should cover the 482 at Create, JobFinished arriving after JobEnded for a CUPS queue, no JobFinished for PDF, and jobsFollowed firing only once nothing is still being followed.